The simulator accepts a shuffle point as large as the whole shoe, or larger. A shoe never holds that many cards, so every round begins with a shuffle and the run quietly produces meaningless numbers. Such a value should be refused with a clear message that says which values are allowed.

Today ParseSimCommandLine copies the game rules into the line. It only treats ShufflePoint == -2 specially, as the unset default, and replaces it with 52 * Decks / 3. Any other value passes through unchecked. A value at or above 52 * Decks can never be reached by a shoe that is being dealt down, so the shuffle triggers every round. I check this here because this is the first place where the deck count from the rules and the shuffle point meet. A range check on the option alone can't know the deck count.

I compute the card count once and throw std::invalid_argument when ShufflePoint >= cards. The message names -1 as the other accepted value, gives the card count, and uses "deck" or "decks" depending on the number. Negative values below -1 probably deserve a look too. A test should pin the boundary: cards - 1 is accepted and cards is rejected, for one deck and for several. It should also check that -2 still yields the default and that -1 passes.